The sweep tests have three weak spots. The expected sample count is computed with the same floor-of-range-over-step formula the model uses, so a wrong step count in the model would still pass. The gain-ranging tests each repeat the same rig setup by hand and drift apart in small ways. The "nothing to save" test writes into the shared system temp folder, where another run or a leftover file can disturb it. I want the count fixed as an independent number, the ranging setup written once, and the save test isolated in a folder of its own.

Today the SweepTest fixture has a StepCount() helper that takes floor((kEnd - kStart) / rig.model.GetSearchStepFrq()) + 1. Two tests compare GetSweepCount() against it, and the second also uses it as the stop condition for RunUntil. The problem is that this is the model's own arithmetic run a second time. If the model took one step too few at the end of the range, or rounded the step width some other way, the helper would probably agree with it and the test would still pass. A floor over a floating-point ratio is also the kind of thing that can fall one sample short at the boundary, and a copy of the formula makes that harder to see.

So I write the count as a constant, kSampleCount = 38, and add a comment showing how to get it by hand. The range is 16.4 line widths wide (from 7.3 below to 9.1 above the resonance, as the shared AroundResonance setup gives it) and the step is a width / 2.3. That makes 37.72 steps, so 37 whole steps and 38 samples including the start. Now the test holds the model to a number worked out independently. If someone later changes the range or the step, they have to redo the arithmetic on purpose. I keep the RunUntil condition on the same constant, so the timer-five test still waits for exactly that many samples.

The SweepGainRanging tests are plain TESTs. Two of them build a CSimConfig, set its amplitude, construct a SimRig, open it, and set mode 1, the input gain and the range. The weak-input test even skips events.Clear(). I want one Open(amplitude, gain, start, end) helper that does all of this in the same order and clears the events every time. For the weak-input test that only adds a clear before the start, which its assertions don't depend on. The rig's config depends on the amplitude each test picks, and SimRig is built from a config, probably with no cheap way to reset it. That is why the fixture holds a std::optional<SimRig> and emplaces it inside Open, instead of a default-built rig that then gets patched. Open uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed Open from running on into a half-built rig.

Making SweepGainRanging a fixture means every test in that suite has to be a TEST_F, because googletest rejects a suite name that mixes TEST and TEST_F. So the toggle test, which builds its own clock and box and never calls Open, becomes a TEST_F too. It simply leaves the optional empty. The other tests change from rig. to rig-> and otherwise keep their assertions, including the count of three gain changes and the restored gain of 2.

NothingToSaveBeforeTheFirstSweep currently deletes a fixed file name in fs::temp_directory_path() and then checks that SaveFreqSweep does not create it. Parallel runs of the suite share that name. A file dropped there by someone else would make the exists check fail, and a failed remove throws out of the test. Instead I use a TempFolder scoped to the test, assert that its path is not empty, and build the file name inside it. The assertions stay the same: SaveFreqSweep returns false and the file does not exist.

What the tests should pin down afterwards is the exact sample count of 38 for the shared range, the gain-ranging behaviour unchanged under the common setup, and the refusal to save with no sweep taken, checked in a folder that nothing else touches. I also need the optional header included.